The installer window always downloads files one at a time. The command-line tool can already fetch several files at once, but the window has no way to ask for that. We want the number of parallel transfers for the window to be settable in the publisher's settings key, next to the existing "AutoRetry" value, under a value named "Jobs". When it is absent, the worker's default applies. A value that is not a whole number between 1 and the worker's maximum is ignored with a logged warning. The setting should survive completion clearing the remembered folder, just as AutoRetry does.

Right now the system services read only one setting, AutoRetry. ReadAutoRetry opens AUTO_RETRY_KEY, queries the string value, trims trailing newlines, carriage returns and spaces left by "echo 1 > ...", and compares the result with "1". The session's CreateWorker passes that result to the worker with SetAutoRetry and never calls SetJobs. The CLI's main calls SetJobs on the worker itself after the worker is created. So the window always runs a single transfer. The fix is to add a transferJobs callback to InstallerServices and have CreateWorker call SetJobs from it, falling back to 1 when the callback is unset. That lets the CLI pass its jobs through services the same way it already passes retry.

I want the trimming logic in one place, so I'll pull the open, query and trim steps into a shared helper that returns the value or false. I'll also rename the key constant to PUBLISHER_SETTINGS_KEY, since it now holds more than the retry flag. ReadTransferJobs returns CDownloadThread::DEFAULT_JOBS when the value is missing. Otherwise it parses with strtol and rejects the value in these cases: the string is empty, there are trailing characters after the number (so "8x" and "eight" fail), or the number is below 1 or above MAX_JOBS. Each rejection logs a warning naming the setting and its text, then returns the default. Out-of-range values are not clamped, because a typo is more likely than a deliberate request for the maximum.

Tests should check the default when the value is absent, and "1", "4\n" (trimmed) and "32" accepted as given. "33", "0", "-2", empty, "eight" and "8x" should all fall back to 16. On the session side, a test should confirm the worker's Jobs() is 1 by default in the fake and follows the fake's transferJobs value, for example 7.